When a run is refused a lock that another account holds and keeps closed, the message tells it to wait for that account's next run, even in a shared folder where it may simply remove the lock. The advice should match what the folder actually lets this account do.

`whyNotOpened` picks its advice for an `EACCES` on another account's lock from `access.othersMayWrite()`. If any other account may write the folder, it says the owner's next run will open the lock up. Otherwise it gives `RemovableHint`. That question is the wrong one: whether others may write the folder does not decide whether this account may delete the file. In a group-writable folder without the sticky bit, the running account may remove any name there, yet it is told to wait. What actually stops removal is a sticky folder owned by another account, with root exempt.

So I want a separate check on `FolderAccess`, `mayRemoveOthersFiles()`. It holds when the folder lacks `S_ISVTX`, or the folder is the running account's own, or the account is root. `whyNotOpened` gives `RemovableHint` when that holds and the wait-for-owner text otherwise. The comment above `RemovableHint` needs the new meaning too. A test should chmod the lock in a group folder to 0600 and check that another member's run gets the message ending in "(mode 0600)" followed by the removal hint. The existing sticky-folder case should still get the owner's-next-run advice.